Filtered searches on a LangChain FAISS store behave inconsistently. A record that lacks a key, or whose values cannot be compared, should simply not match instead of breaking the search. Unknown operators should be rejected up front. The search should stay within the stored vectors, and an empty store should return nothing.

Today two call sites build the FAISS search keywords separately. Each passes the raw filter to LangChain, sets `fetch_k` to `max(ntotal, k)` and leaves `k` unbounded, so a large `k` makes the index size its work past what it holds. `first_records` follows a third path: it uses the store's private `_create_filter_func` when that exists, and otherwise falls back to `metadata_matches`, which keeps records under unknown operators. So the same filter can give different results depending on the path. Whether LangChain's own matcher raises on a missing key or on mixed types is outside my control, and it probably does in some cases.

I want one conversion, `faiss_filter`, that turns LangChain's operator set into a callable that never raises on a record. It rejects an unknown operator with a ValueError once, at conversion, and passes a callable or None through unchanged. I also want one keyword builder, `faiss_search_kwargs`, declared beside the Chroma helpers. It bounds `k` by `ntotal`, sets `fetch_k` to every stored vector when there is a filter, and returns the bounded k. A return of 0 means an empty store, so callers can return an empty list. A `k` below 1 is passed on as given, so the factory should check `k > 0` before treating 0 as empty. `first_records` should use the same callable.

Tests should pin down:
- an empty store returns an empty list;
- a `k` above the store size is bounded;
- a record with a missing key does not match;
- incomparable values do not raise;
- `$ne` and `$neq` give the same result;
- a list value means membership;
- an unknown operator raises ValueError.